In the inputs section of the report, the plate count row currently prints a worked formula ("NPX × NPY = 2 × 3"). That is inconsistent with the neighbouring input rows. It should read as a plain datum, "Número de placas, NPX × NPY", with only the value, so the section matches the expected layout.

Right now the inputs section builds the plate count through Calculated. It passes the template "{NPX} × {NPY}" and the as-read values of platesX and platesY, so the middle column shows the substituted expression while the other rows in that section leave it empty. I want this row to look like its neighbours: the formula moves into the label and the middle column stays blank. So I switch it to Datum, labelled "Número de placas, NPX × NPY", and feed it Rounded(PlateCount(f)).

One detail matters. Calculated accepted the optional result from Rounded directly, but Datum takes a string. I therefore unwrap it with value_or(std::string(kNotCalculated)), which probably gives the same placeholder Calculated showed whenever PlateCount could not be computed, for example when an input is blank. That placeholder is worth checking.

The axle-load report test has to change to expect the new label, an empty middle cell and "6". I should also confirm nothing else matches on the old "Número de placas" label.